The SMILES reader and the SMARTS-style query parser each keep their own copies of the same small lexing rules: ASCII letter and digit tests, upper-casing a letter, reading a run of decimal digits, and recognising the two-letter aromatic symbols se, as, te and si. The copies already differ in details, such as whether a long digit run saturates. I want both parsers to use one shared set of these rules, so they cannot drift apart. The query parser should accept and reject exactly what it does today.

In the query parser, the file-local helpers is_digit, is_upper, is_lower and is_alpha do plain ASCII range checks. A local Digits struct holds value, end and any. read_digits collects digits from p up to e into a 64-bit accumulator clamped to 0xFFFFFFFF, so the value saturates at 4294967295 and never wraps. The primitive reader checks the next two characters against a small static table, AROMATIC_PAIRS, holding se, as, te and si with atomic numbers 34, 33, 52 and 14, and returns an aromatic-only element for a match. For a single letter it upper-cases by hand before looking up the symbol.

The SMILES reader repeats almost all of this with an if-chain for the pairs and a digit loop capped by a count. That loop has no saturation, so the two readers already treat long numbers differently. Duplicated lexing is how such splits happen, so I am moving the helpers into a shared lexer header. Here the local definitions become using-declarations for the lex versions, which keeps the call sites in this file unchanged.

read_digits stays as a thin local wrapper that calls lex::read_digits with npos for the digit limit and e for the end. I chose npos over a large count so the unlimited case is explicit. The shared Digits has to keep value, end and any, since this file probably still reads any and end. The SMILES side also wants a count of digits read. The shared reader must keep the saturating behaviour this file relies on. Otherwise isotope and range numbers could wrap before they are clamped to MAX_ISOTOPE.

The pair table becomes one call to lex::aromatic_pair, which returns 0 for no match. In this parser the check runs whenever c is any letter with another character after it, uppercase included. All the pairs are lowercase, so an input such as "Se" must get 0 and fall through to the uppercase-plus-lowercase element lookup, which marks it aliphatic-only. I need to keep that. The manual upper-casing becomes lex::to_upper, which should leave non-lowercase characters unchanged, as the old expression did. The shared header probably also grows an aromatic_letter helper for the SMILES side, and the element constants in core let callers write Wildcard rather than 0.

Tests for this parser should cover each of se, as, te and si as aromatic-only elements of the right number. They should check that "Se", "As", "Te" and "Si" still resolve aliphatic-only, and that single lowercase letters still map to aromatic elements. A digit run longer than ten digits should still saturate and then clamp to MAX_ISOTOPE. A number starting at the end of the range should yield no digits. It is also worth checking that the SMILES reader now agrees on the same inputs.